The installed poem libraries can now come with a search index beside their index, data and notes, but the code that keeps each user's copy of a library up to date only knows the other three files. A fresh copy arrives without its search index. A copy that already matches the installed library is left as it is and never gains one. When the installed library drops its search index, the user keeps the old one. The search index should travel with the library in all three cases, so that searching the user's copy benefits from it.

Today a library is its ".idx" and ".dat" files plus an optional ".notes" file. IsLibraryFile recognises only those three extensions, and Pair and PairIn describe only those three paths. CopyPair builds a list that starts with the notes, if HasNotes says the installed library has them, and otherwise deletes the user's notes. It then adds the data and finally the index. Each file is copied beside its target under a name made of a dot, the file name and ".copy-" with the process id. The copy gets owner read and write added, then is renamed into place, and the temporary is removed on any error. A ".search" file is not part of any of this, so it never reaches the user's folder.

There are two gaps. The first is the full copy, where the search index simply isn't in the list. The second is quieter. When the recorded sums or the user's own sums equal the installed library's sums, the check returns true early and nothing is copied. A copy made before the installed library had a search index therefore stays without one indefinitely, even though it is otherwise identical.

For the full copy, I give Pair a search path and treat the search index exactly like the notes. If the installed file is a regular file, it joins the list ahead of the data and the index. If not, the user's file is removed, because a leftover one belonged to the old library and would at best be passed over. I replace HasNotes with fs::is_regular_file on the source in that loop so that both optional files go through one path.

I move the per-file temporary-then-rename logic into its own CopyFile, so I can reuse it for the second gap. In both early-return branches I copy the installed search index when it exists and the user's does not. I deliberately leave the comparison itself alone rather than bringing the search index into the sums. If the comparison covered it, copies made before the index existed would probably stop matching the installed library. They might then look like user-altered copies and fall into whatever the remaining branches do with them, which is the wrong outcome for a file that is only an aid. For the same reason the missing-index copy ignores a failure: an unreachable search index should not make an otherwise correct library count as failed. I also add ".search" to IsLibraryFile so it goes wherever the other library files go. I still need to look at the callers of IsLibraryFile to confirm that is the only place it matters.

Some edge cases need care. In the full copy, the optional files must land before the index, so an interrupted copy never leaves a new index standing next to an old search index. When the user's copy already has a search index and matches, I don't overwrite it. The std::string and std::utility includes should be explicit now that pairs and string building appear in more places. Separately, the command code is also changing: the search command leaves the read-only commands, and its record printing appears to move into a shared header. I should check that nothing here depends on that.

Tests should cover several cases. A fresh copy of an installed library with ".search" should get it. A matching copy without one, recorded or unrecorded, should gain it on the next run while its record stays as it would have been. A user's ".search" should be removed when the installed library has none. A user-modified copy should still not be overwritten. A failure partway through should leave no ".copy-" temporaries behind.